Several study entry points, vhf among them, are marked to have the compiler flatten every call inside them. That forces inlining of everything reachable, including helpers that are meant to stay out of line: the CPU-dispatched wide-register paths and the block passes. The result is large functions, slow builds, and code where a helper's own target settings and register use no longer apply. The hot per-bar and per-group lambdas should still be inlined into their drivers, but the functions should otherwise inline only what the compiler or the code itself chooses.

Right now vhf is a template carrying [[gnu::flatten]], so every call in its body is inlined recursively. That covers the step lambda, the values lambda, the block lambda that checks study_has_512 before it takes the wide path, and the group lambda passed to study_run4, plus whatever each of them calls in turn. The flatten attribute was doing two jobs. It made sure the small lambdas collapse into the study_run4 and study_run_groups loops, and it also pulled in everything beneath them whether or not that was wanted. The wide-register helpers are probably built for a specific target, so forcing them into a generic caller is the wrong direction.

I'm dropping flatten and tagging each lambda with STUDY_INLINE, which the project already uses on run4_pairs and its inner block lambda. That keeps the inlining I care about, the lambdas into their drivers, and it stops there, so helpers called from inside the lambdas keep the compiler's normal judgment. The other option would be to keep flatten and mark particular helpers noinline. That turns the logic around and breaks silently whenever a new helper shows up. The same edit goes into variable_ma, price_ma and net_volume_ratio, which have the same shape. In net_volume_ratio's file, run4_pairs moves into the STUDY_NS section, probably so it is defined where that code uses it.

Output must not change, since only inlining decisions are affected. Tests should pin vhf's values bit-for-bit across the bar-by-bar warm-up, partial final groups where m < 4, the field block path when in_block holds, and machines with and without 512-bit support. A build check that the lambdas still get inlined, or a benchmark, would show that performance has not regressed.